When the restore-name puzzle's settings lack the "RestoreName" section, or lack some of its keys, the marker's ink colour and saturation and the two letter-check settings fall back to generic values instead of the ones the room was built with. Without the "Sounds" section, marker drawing, erasing and a restored letter make no sound at all. Missing settings should give the room's own shipped values. A sound key that is present but names no sound should still mean silence. Then a partial or absent ini plays like the shipped room.

In CRestoreName::AfterLoadInit, the call that selects the "RestoreName" section supplies fallbacks only for the tool items, their draw textures and the broken and entire name items. MarkerColor, MarkerSaturation, ExtPixelsOnCheckMask and SkipAlphaInMaskCheck have none. So when any of them is missing, the reader's own fallback applies. For the mask threshold that is 0, from ReadRoomInt(..., "SkipAlphaInMaskCheck", 0, 0, 255), which is a bound and not the room's value. The "Sounds" section is selected with an empty default list. MarkerSound, EraserSound and SymRestoredSound then probably resolve to nothing through GetSoundFromIni, and the room is silent. The pause before drawing stops also has no fallback of its own.

I put the room's own values into the defaults passed to SelectRoomSection rather than changing the fallbacks at each read. That call is already where this room keeps its shipped values, and the sibling rooms are getting the same treatment, with spider counts, spray settings, win sounds and cell counts. Changing the read fallbacks would leave those reads disagreeing with the section's defaults. The new values are FF1E2C78 for the colour, 6 for saturation, 1 for extra check pixels, and 40 for the alpha skip, which lies within ReadRoomInt's 0..255 clamp. The sounds become marker_draw, eraser_draw and letter_restored, with a 0.3 pause. Both comments need rewording to match.

I still need to confirm that SelectRoomSection fills missing keys one at a time and not only when the whole section is missing. I also need to confirm that an empty sound name still comes out as no sound. Tests should cover an ini with no sections, one with a partial section, explicit values overriding the defaults, and an empty sound name staying silent.